When the settings folder is copied over from Windows, stored receive and log folders that are Windows paths are quietly replaced by defaults. Nobody is told where received files and logs now go. The user should see this once, on screen.

Today `AppSettings::ReceiveFolderInUse` falls back to `GetMyDocumentsPath()` when `IsWindowsFolder` says the stored text is a Windows path. Otherwise it calls `ResolveFolder` with an empty fallback. `LogFolderInUse` resolves against `DefaultLogFolder()`, which is "log" inside `SettingFolder`. That logic lives in members of the settings class. The notice text built in the folder-setting code has to name the very same folders. I don't want a second copy of the rules that could drift.

So I'm moving both rules into free functions next to `ResolveFolder` that take the stored text and the settings folder. The members then just delegate. I'll keep the documents lookup lazy, so it only happens for a Windows path. The separate `DefaultLogFolder` member then has no use, so `LoadSettings` joins "log" itself. In `CMainFrame::OnViewsReady` I'll add the folder lines to the desktop note, after the tray warning and separated by CRLF. The status bar shows the lines once, guarded by a flag, with CRLF turned into a full-width space. Tests should pin down a Windows path, a relative path, an absolute '/' path and an empty string for both folders.